The series editor tab is missing two things. Its General page has no way to choose the mouse cursor a series shows. Its Data Source page, when set to Manual, shows an empty panel, so points cannot be typed or appended by hand.

The General page should offer a sorted list of cursor names that includes the chart's own hand cursor. It should reflect the series' current cursor and write a choice back. Manual mode should show an editable grid of the series' values with a navigator for adding points. Edits must reach the series and any series it feeds.

Right now the General page of TFormPlotSeries builds "Show In Legend", depth, formats, axes and sort order, but no cursor control, even though a series carries its own cursor. The chart-level general page already has a cursor combo. It fills that combo from a private table of Qt shapes and sets the chart's Qt cursor by index. That table cannot name the chart's own cursors such as a hand, and it cannot round-trip a numeric cursor value. I am moving the name handling into a shared CursorNames header so both pages use the same list. On the series tab I add CBCursor, marked sorted, and fill it in LoadGeneral with FillCursorCombo from the series' cursor. When the user changes the text, I call Series()->SetCursor(CursorFromName(current, name)). Passing the current cursor as the fallback means an unknown name leaves the value alone.

One edge case matters here. A series may hold a cursor number no name stands for. Loading must then show no selection and write nothing back. The Guarded() check around the signal handler keeps a load from triggering the write, so filling the combo will not clobber the odd value.

The Data Source page has the same kind of gap. RebuildDataSource shows Panel2 for every style except random. Only the function style puts anything into it: a TPlotFuncEditor created by name through the editor registry and then dynamic_cast to TBaseSourceEditor. Manual style gets an empty panel. I add a TChartGrid and a TChartGridNavigator to Panel2, wire the navigator to the grid, and keep both hidden by default. In RebuildDataSource, manual mode gives the grid the series, shows both, and enables the navigator buttons. Any other style hands the grid a null series, so it drops its reference. The grid and navigator sit in Panel2's layout next to wherever the function editor gets added. Hiding them keeps them out of the way in function mode.

While I am in that code, I replace the create-by-name-then-cast path with a direct make_unique of TPlotFuncEditor, followed by the translation hook. The cast could silently fail and leave no editor at all. The tab already depends on the series editors, so including PlotFuncEditor directly is cheap and clearer. I need to confirm that ApplyTranslationHook does what the registry path did for translations, and that the function editor is still registered elsewhere for other callers.

SeriesGone frees the source editor when the edited series disappears. That editor may still have its Apply button enabled, and CloseSourceEditor probably prompts when there are unapplied changes. With no series left there is nothing to apply to, so I disable BApply before resetting. That way it is dropped without asking. I should also check that the grid lets go of a vanished series. The tab probably empties itself, and RebuildDataSource with another style clears it.

The tests should pin down several things. The cursor combo is sorted and contains "PlotHand" and "Default". It shows "Default" for a fresh series, and choosing "Cross" or "PlotHand" sets crCross or crPlotHand. A series with an unnamed number shows index -1 and keeps that number after loading. For manual data, the grid is visible and bound to the series, with the expected row count. Typing 42 into a Y cell changes the series, the cell text, and a series fed from it. The navigator's insert button appends a point.